When the held values are counted into their tables, each field's maximum is tracked exactly for every run. Often a bound is enough, and keeping the exact maximum costs time in the counting pass. Counting should be able to report only a bound, with the exact maximum worked out later when the percentiles are reduced. The percentile results must stay the same.

Today countHeld always hands back the exact maximum of the dwell and mill fields, and reduceHeld takes that maximum by value as a fixed upper limit for its walk over `counts`. That forces the counting pass to track the exact maximum even when all it needs to know is that the values are small. I want countHeld to return a bool. When it returns true, the maxima it hands back are exact. When it returns false, the value it hands back is a bound that lies below kHeldLimit for both fields. reduceHeld then takes `largest` by reference along with a `largestKnown` flag. It uses the bound to limit its scan, and when the maximum is not known it writes the true maximum back, which it can find while it clears the counts to 0.

I could have kept an exact maximum and made the counting cheaper some other way, but the reducer already walks the whole table, so finding the maximum there costs almost nothing. The callers, probably the row-building code near heldRow, need to branch on the returned bool and pass it through to reduceHeld. Edge cases include a bound equal to the true maximum, all values being zero, and a single held value. Tests should check that the percentiles and the final `largest` are the same on both paths, and that `counts` ends up all 0.